The filter_complex string passed to ffmpeg for mixing the recording's side files into the MP3 sits on one very long source line that breaks the project's line-length limit. It needs wrapping so the file passes the formatting check, with the exact argument ffmpeg receives left unchanged.

In build_companion_programs, the ffmpeg entry that mixes the two side files into the recording's MP3 passes its whole filter graph as one lit() argument. The graph pans input 0 to stereo as [sys], duplicates channel 0 of input 1 into both channels as [mic], and feeds both into amix with inputs=2 and duration=longest. As a single string literal this is far wider than its neighbours and probably fails the formatter's column limit.

I split the literal into two adjacent string literals inside the same lit() call, breaking after "duration=" so "longest" moves to the next line. The compiler joins adjacent literals, so ffmpeg still gets exactly one argument with identical text. I avoid splitting it into two lit() calls, because that would give ffmpeg two arguments and break the command. Nothing else has to change. A test can check that this program's argument after "-filter_complex" still equals the full graph string ending in "duration=longest".